Port-open failures currently come back as fixed English sentences. The port tooltip, the compare window and the radio jobs therefore show untranslated text, or have to look up the fix a second time. Users should see why a port cannot be opened, with any permission or braille-service fix, in their chosen language everywhere.

Today SerialLink::probe returns a QString. An empty string means the port is usable. Otherwise it holds an English sentence, or the advice already rendered with the built-in pack. In probePorts, each port button gets its tooltip from CablePrompt::openFailureText(m_ctx, path, reason). That function calls Cables::openFailureAdvice(path) again to recover a translated fix, and falls back to the raw English text when there is none. runOne does the same lookup a second time, and the compare window just appends the English string. The root cause is that the link turns its reason into text too early.

I'm making probe return a Result. Callers test it with !reason, and ok() decides whether the button is enabled. openFailureText then only takes the Result and renders it with the active texts, or PackStrings::builtIn() when there is no state. The device argument goes away because the Result already carries the fix. Every other probe caller has to change with it, as does portReason, which now wraps the failure with Result::because. Tests should render through the English pack and still find the path, "in use" and "no such device". They should also check that a usable port gives ok().